Two gaps in the ODBC gateway. First, when a connection names a SQLite file that is not there, the SQLite driver creates it while connecting. If the open is then refused because the file holds no tables, an empty file stays behind. This also happens when the name is a symbolic link, or a chain of links, to a missing file. A refused open should leave no file it made. It should not touch a 0-byte file that was already there, and it should keep every link. Second, the gateway cannot list a database's tables. Init needs that list to refuse a database that already belongs to another program.

Today `OpenConnection` turns each failure into a `NotOpened` return: a failed `Connect`, a failed `count(*)` on `sqlite_master`, and a count of "0" when tables are required. None of these paths cleans up after the driver. The SQLite driver creates a missing file as it connects, so a refused open of a wrong or missing path leaves a 0-byte file. The next attempt then finds a file where there should be none. On the catalogue side, `TableOf` calls `SQLTables` with one exact name and the kinds "TABLE,VIEW". That answers "is this one table there", but nothing answers "which tables are there". Init needs that answer to tell an empty database from another program's.

For the file, I record before connecting whether the named file exists. Every refusal path goes through one local helper that reports the reason and then removes the file, but only if the driver made it and it is still empty. I call this after the connection is closed. I put it in one helper rather than at each return so that no future refusal path can forget it.

Symbolic links are the subtle part. The driver probably creates the file at the end of the link chain, so I have to follow the chain to its end, through relative targets and a full-path target alike. I then remove only that final file, never a link. A file of 0 bytes that was there before must stay, because init later creates the venue in exactly such a file. I therefore test whether the file existed before the open, not only whether it is empty afterwards.

For listing, I split the `SQLTables` walk out of `TableOf` into `CatalogNames`, which takes a place, a name pattern and the kinds to return. `TableOf` keeps its exact-match check, because "_" in a pattern matches any letter. `TableNames` asks the current place for "%" with kind "TABLE" only. The driver should then keep views and the engine's own catalogue out of the list.

The tests should pin down both behaviours. For `TableNames`, I create a view `v` and check that `t` is listed. `参数表` should be listed on every engine except SQLite; that probably comes from the fixture placing it in another schema the login sees. The test also checks that none of `v`, `sqlite_master`, `pg_class`, `sql_features` or `tables` appears. For the open, one test runs these cases:
- a missing file;
- a link to a missing file;
- a link to a link to a missing file;
- a link by full path to a missing file;
- an empty file that was there;
- a link to an empty file that was there.

Each case must fail with "it holds no tables". "venue.db" must exist afterwards only when it was there before, and every link must still be a link. Beside this, the CLI test gains a link case, and the init test expects refusal on a database holding a foreign table such as 曲库.